viewBox parsing splits numbers only on ASCII whitespace and commas, so a viewBox separated by a no-break space or an ideographic space loses numbers and is rejected. Every list of numbers should accept the same separators, Unicode spaces included, and a hexadecimal token should still not count as a number.

Right now parse_viewbox_numbers walks the text one byte at a time and splits on std::isspace or a comma. The bytes of U+00A0 or U+3000 are not spaces to isspace, so "0\u00a00" ends up as one piece. from_chars rejects that piece, and the box drops below four numbers. parseNumberList splits on its own ASCII set, and parseBackground has a private Unicode-aware trim. I want one shared tokenizer, svgtext::splitList, with svgtext::trim taking over the Unicode trimming, so that all three agree. Then the local helpers can go.

The viewBox rules stay the same. A word is skipped, and an infinite or NaN value spoils the whole box. parseFiniteNumber handles the normal case, and parseCNumber is only there to notice non-finite values. I will check that parseFiniteNumber does not accept strtod-style hex. The tests should pin two things: Unicode spaces act as separators, and "0x64" is skipped rather than read as 100.